Alerts currently go nowhere and no update check happens: the default alert sink does nothing. The program should send alert mails through the configured SMTP account, check the update site for new versions, and talk to the vendor's CM API using its own API key. Tests must stay offline.

The header's Context holds the guide data, DNS service, SD client and clock, and the alert comment says the mail component plugs in here. Until then alerts go nowhere. I'm adding a CmClient member, cm, to Context next to sd, and including its header. StartServices will then give it the key from the CmApiKey setting, which is never logged. I'm also rewording the AlertSink comment, because the sink now covers the update check too, not only mail. The concrete sink lives in the source file, which keeps the header free of SMTP and HTTP details.

Tests must never reach the network. The spawn helper will set TOVO_UPDATE_SITE to a local dead port and TOVO_DNS_PORT to a free UDP port. A test should check that a spawned instance starts and answers with no outside traffic. It should also check that CheckForUpdate writes Tovo_NewVer to the settings.